The benchmark sources, like the image readers, tests and fuzzers, do not follow one consistent formatting style. Include blocks are out of order, and long calls and conditions are wrapped at different widths from file to file. I want the whole tree to come out identical after a single run of the project formatter, so reviews show only real changes and a format check can pass. Behaviour must not change.

In this benchmark file, the include of bench/BenchSupport.h sits after the images/ headers, even though it sorts first alphabetically within that block. Two statements are wrapped at a narrower width than the rest of the project now uses. One is the WritePng call inside FrameFolder. The other is the DecodeFromMemory-or-width check in Decode. Elsewhere the same reflow happens. DecodeFromMemory declarations go onto one line. Chained && conditions break before the operator. Short case labels get their return on the next line. So the fix is to apply one formatter configuration everywhere, not to hand-edit single spots.

The changes are whitespace and include order only, so the compiled code should be the same. The one real risk is the include move. With BenchSupport.h now first, it has to compile without relying on the images headers that used to precede it, so I need to confirm it is self-contained. To check the result, I will build, confirm the benchmarks still run, and the decode benchmark still skips only on a real failure. Running the formatter again should leave nothing to change.